The terminal device reports its outcomes through a mix of conventions. Reads and writes return counts, with -1 plus errno for failures and a special -2 for "see to the screen first". Window changes return a plain bool. The end of the keyboard is signalled as -1 with errno 0. Every device that keeps a screen buffer repeats the same screen operations. The terminal's file also holds all of its signal handling.

I want each transfer to say plainly how it stopped and with what error. I want the screen operations written once and shared. I want the signal code kept apart, so the terminal is easier to read and to test.

Today the terminal forwards each screen operation by hand to its mirrored screen: screen_info, write_cells, set_row_continues, fill_cells, scroll_cells, set_cursor_position and the two cursor visibility calls. Each one checks screen_ first. The test device that mirrors onto an emulator repeats the same forwarding almost word for word. I'll put these in a templated base over the kept screen type. Each device then only answers one question: which MirroredScreen, if any, it keeps. For the terminal that is `screen_ ? &*screen_ : nullptr`. The base probably supplies the old behaviour for a missing screen (nullopt, false, nothing done), and I need to check that it does. present() becomes an override so the base can reach it as well.

The results are the bigger problem. write_stream, read_stream and read_keys return long or int with -1 and errno, and read_stream also has stream_interrupted at -2. The end of the keyboard is reported as -1 with errno set to 0, which a caller can easily mistake for a failure. I'll replace all of this with a Transfer value carrying a count, a Stop reason and an error. The terminal uses Stop::ended for input that will never come, Stop::failed with the error number, and Stop::screen_first where stream_interrupted was returned. The keyboard_gone_ flag and keyboard_error_ fold into one `std::optional<Transfer>`. A second call after the end then returns exactly what the first one did, and nothing is lost between two members. A non-keyboard input now answers ended rather than -1 with an errno that was always zero. set_window returns an error number: ENOTTY without a screen, EINVAL for any window other than the whole terminal, and 0 otherwise. Callers can then tell "no screen" apart from "that window cannot be had".

read_some in the stream code has to return a Transfer as well; that still needs a look. Every caller of these device calls in the console needs updating too. read_typed_lines gets simpler: searching for '\n' over read.count bytes is harmless when the count is zero, so I can drop the `count > 0` guard.

The signal record and its handlers move out into their own unit. That covers restore_terminal, end_by_signal, stop_for_a_while, the cursor-move double slot and catch_signals. The terminal still writes signals.settings_changed and signals.continued and calls restore_terminal, so the new header has to expose the record and those functions. I want it as a separate unit rather than a nested namespace here, because the handlers' state is deliberately file-static. Keeping it apart makes it clear that nothing else may touch it from inside a handler.

I'll also drop started_. The destructor calls present() and restore_terminal() regardless. That is fine because present() does nothing without a screen, and restore_terminal() only acts on flags start() would have raised. So a terminal that was never started is undone as a no-op. start() loses its guard, so calling it twice is now the caller's responsibility. The console probably calls it once, but I should confirm that.

Tests should pin down several things. After the keyboard ends, read_keys keeps returning Stop::ended. After a failed read it keeps returning Stop::failed with the same errno. A failed write_stream carries its error and no count. read_stream answers screen_first on a resize or an output error. set_window gives 0, EINVAL and ENOTTY in the three cases. Destroying an unstarted terminal leaves the terminal settings alone. The mirrored test device should still pass its scripted comparisons once it uses the shared base.